The walk benchmarks never measure what a configuration actually does when it reads an occurrence: it checks that the tree is still current, then asks for the instance. Nobody checks whether that cost holds after an edit to a view that lies outside the tree. Such an edit must not make the tree stale or make later lookups slower. I want that cost reported per call, both on a fresh tree and after such an edit, with the ratio between them. Looking up an occurrence's instance should also cost no more than the instance lookup itself needs.

Right now instOf builds a full ViewOcc through viewOccOf and then returns only its inst field. So every instance lookup also pays for the child search and the describer, and the caller throws that work away. The benchmark file has walkTree, buildBillion, decodeDepth6 and findNetByPath. decodeDepth6 times instOf alone on shuffled leaves. None of them puts the isCurrent check in front of each access, and none edits the library between measurements. The pattern a configuration really follows is therefore untimed.

My main worry is the case where an edit to some other view changes what isCurrent compares. I expect the first check after the edit to restamp the tree, and every check after that should be as cheap as on a fresh tree. If restamping failed, every check would redo the expensive work, or the tree would be reported stale. Either failure shows up only if the check and the access are timed together, over many occurrences, on both sides of an edit.

So I am adding a benchmark on a depth-6 Design. It opens the "walk" library a second time and creates a view called "other" in it. It resets d.e, builds the tree, and collects the occurrences from walkHierarchy. A run lambda goes over them, calling isCurrent and then instOf for each one. If isCurrent ever reports false, the lambda returns -1. Each iteration does a fresh run, creates a scalar net in "other" with a name built from the iteration count, and then does a second run. The benchmark reports fresh_ns, after_ns and ratio, and skips with an error if either total is negative or d.e is set. I register it with three iterations in milliseconds, and I update the header comment that lists the benchmarks.

For instOf itself, I stop going through viewOccOf. I call locate to get the Place. If the kind is not nyxOccInst, the locate fails, or p.local is negative, I fail. Otherwise I call nyxInstance::findByPosition on the node's view at p.local. It takes its own scratch error, so the caller's err is touched only through fail when the result is null. This keeps the error behaviour of the old path: wrong kind or unresolvable position fails, and nothing else does. Other accessors that still need the describer keep using viewOccOf.

A test should check that the new instOf returns the same instance the old path gave for every leaf, and that it still fails on net occurrences and on ids that locate rejects. The benchmark should show that the tree never goes stale after the unrelated edit and that the ratio stays near one.